The app tests that talk to a local HTTP server each build their own httplib server, bind a port, spin a thread and join it by hand. The about-page fixture also stops its server without waiting for it to start listening, which can leave it listening and hang the teardown. It installs its request counter while the server is already running. On top of that, every fixture wipes the platform's shared singletons itself, each with a slightly different list. I want one reliable local-server helper used everywhere and one consistent reset of shared state, so the tests stop hanging and stop drifting apart.

Right now AboutPageTest owns an httplib::Server, a std::thread and an int port. SetUp registers the /about route, calls bind_to_any_port, starts listen_after_bind on the thread and builds the URL from the port. TearDown calls stop and join. Nothing waits for is_running. The developer-page fixture already carries a comment that stopping a server that is not listening yet would leave it listening. In the about fixture, a quick test could therefore block forever on join. The OutcomesOfTheFetch test also calls set_logger after the server thread is live, which touches server state from two threads.

The project already has a LocalServer in testing_support whose start() waits until the server listens, so I will use it instead of repeating the fix in each fixture. I am growing it a little. A serve(path, status, body, contentType) call replaces the private serve helper in the developer-page fixture. The port becomes lazy, so url() works before start(). That matters because the developer-page fixture encrypts its own address into the page bodies before the server starts. The destructor and stop move out of line. For the about page I still register the route through server() because the body and status are read from fixture members at request time. I install the logger in SetUp before start(), so the served counter is in place before any request and never races the listener. TearDown then only needs stop().

The other half is shared state. AppDelegateTest, HostTest and ScannerFixture each reset some mix of things. That mix includes Application, AlertCenter, ImagePickerController availability, UserDefaults, AppScreens, OverlayScreens, Screen::mainScreen and AudioPlayer's played files. ScannerFixture also saves and restores the CaptureDevice list. These lists differ, so a test's outcome depends on which fixture ran before it. I am taking the resets out of the fixtures. A single reset that runs around every test, probably a gtest environment or listener, then has to own them. I still need to confirm that it covers every item these fixtures cleared, especially the capture devices and the played-files list, which only one fixture each handled.

What each fixture keeps is its own setup. Each still points the about URL at a closed port, and AppDelegateTest and ScannerFixture still wire AppScreens callbacks, terminate the delegate if one exists, and reset the ManualClock. HostTest's TearDown shrinks to resetting its session.

The tests should pin down that an about-page test ends cleanly even when it makes no request. They should check that served counts exactly the fetches made. The developer-page cases should still map each path to its outcome through server.url. And leftover screens, alerts or devices from one test should never be visible in the next.